The per-thread message loop does more work and allocation than it should on its hottest paths. Every poll builds a fresh descriptor set. Posting to the queue can allocate as the container behind it grows. Looking for a window that needs painting copies and sorts every window the thread owns, then locks the table again for each one. Changing or removing an fd watch walks every thread's queue to find its owner. Busy loops pay for all of this on each iteration. I want these paths to stop allocating in the steady state and to stop scaling with unrelated windows and queues, with no change in behaviour.

Today `ThreadQueue` keeps posted messages in a `std::deque<MSG>`. `PollOnce` builds local `fds` and `ids` vectors on every call. `WindowsOfThread` collects a thread's windows under the table lock, sorts them by key and returns a new vector, and `FindWindowNeedingPaint` then takes `TableGuard` once per handle. For the queue I'll use a small power-of-two ring that keeps its storage. `push_back` grows by doubling when full, starting at 64. `erase(0)`, the common case from `TakePosted`, just advances the head, and an erase in the middle shifts the later entries down one slot so posting order holds. `TakePosted` only needs `size()`, indexing and `erase(i)`. The poll set moves into `poll_fds` and `poll_ids` on the queue, cleared and refilled each time. That works only because the owning thread alone polls its queue.

For painting, I'll replace `WindowsOfThread` with `FirstWindowLocked`, which takes a predicate and a context pointer and is called under the table lock. Handles grow with creation, so the smallest key that passes the predicate is the first created, and no sort or copy is needed. The predicate tests the thread, `has_update`, `destroying`, the filter and `IsWindowVisible`. It calls `IsChild` and `IsWindowVisible` while the table lock is held, and I still need to check that they don't take that lock again in a way that would deadlock.

For watches, a global id-to-`weak_ptr<ThreadQueue>` map lets `WithWatch` go straight to the owning queue. `UnwatchFd` must also drop the id from that map. Tests should check FIFO order with filtered removal from the middle of the ring, order kept across growth past 64 entries, paint lookup still returning the earliest-created matching window, and set-events or unwatch on an id whose queue is gone.